Some status bar readouts in the Qt main window get cut off. Each part is sized only from a placeholder sizing text such as "AZ 0000.000", but a part can show longer text, for example a date, a time with milliseconds or "-0000.000 secs". Each readout should always be fully visible.

Today BuildStatusBar gives every part between the first and the last a fixed width equal to the horizontalAdvance of its kStatusSizing entry plus 8. Those sizing strings are labels like "EL 0000.000" or "X: 00000". The texts these parts actually show are different: the date, a time like "00:00:00.000", a cursor readout in seconds, a "Y  -0000.000" value. A fixed width that is narrower than what it shows clips the text. Opening a file will also write the date and time into parts 2 and 3 right away, so those parts need to fit that text. I don't want to change the sizing strings, because the existing layout depends on them. Instead I'll keep a second table with the longest text each part shows and take the larger of the two widths. Parts with nothing longer get an empty string, so they keep their current width.

The test should build the same expected widths as the max of the two advances plus 8 for parts 1 through 8. It should keep part 0 at 320 and part 9 stretching, and it needs <algorithm> for std::max.